Loading a large stock list is slow because every per-country setting lookup rereads URL.ini, once per stock. A bulk operation should be able to read the configuration once and reuse it. Edits to URL.ini must still take effect on the next operation, not stay cached forever.

Today ReadCountrySetting opens and parses URL.ini on every call. Stock parsing calls SetCountry and SetTimeZone for each record, and NormalizeNumber asks for PriceMultiplier, so loading thousands of stocks means thousands of file reads. I could cache the parsed file globally. But then edits a user makes to URL.ini while the program runs would go unseen, and I would have to decide when to invalidate the cache. A scoped RAII guard is simpler: a bulk operation creates a ConfigurationSnapshot, and while it lives, ReadCountrySetting on the same thread answers from one ProfileFile held in a std::optional and filled on first use. When the guard ends, the next read goes back to disk.

The guard is non-copyable. Nested guards must share the outermost one, so I keep m_outermost and only the outermost guard registers and unregisters itself. The state is thread-local, so other threads keep reading the file directly. The header now has to include ProfileFile.h and <optional>. The bulk loaders, probably in StockList, need a snapshot wrapped around them, and ReadCountrySetting has to consult the active snapshot. Tests should check that a snapshot gives the same answers as direct reads. They should also check that an edit to URL.ini made after a read inside a snapshot is not seen until the snapshot ends, and that nesting works.